The removal check that runs as the nobody user still carries the test runner's supplementary groups into the child. Group membership could then let it reach the helper socket, so the check would not reflect a truly unprivileged caller. The child should hold only nobody's identity.

Today `removalCheckAs` forks and, in the child, calls `setgid(uid)` and then `setuid(uid)` before pinging the helper through `HelperIPCClient`. Neither call touches the supplementary group list. The child therefore keeps whatever groups the parent had, probably root's when these tests run privileged. The socket's group permissions could grant it access that nobody alone would never get. That weakens the point of the test, which is to show a running daemon refusing an unprivileged caller.

I will clear the list with `setgroups(0, nullptr)` before the other two calls. The order matters: once `setuid` drops privilege, the child can no longer change its groups. Failures go to the existing `_exit(100)` path, so a child that cannot fully drop its identity is not mistaken for a real answer. The header `<grp.h>` is needed for the declaration. A test should pin down that the ping runs with no leftover groups.